SLC files that declare a boundary count far larger than the file could hold should be rejected up front with the usual stream failure. The same should hold for the layer and contour counts that the model loader reads. Today the reader relies on running into the end of the file.

Today `readLayers` reads a layer's boundary count and then appends boundaries one by one until the count is met. Its comment argues that a huge count simply runs into the end of the file rather than into an allocation. `ModelLoader::addSlc` makes the same argument for `layerCount`, and `readSlcLayer` loops over `contours` the same way. Point counts, though, are already checked with `in_.require(points, 8)`. So a corrupt count is handled differently depending on which field it sits in, and an absurd count is only discovered after looping through every remaining byte.

I'll check each count against the remaining input before looping, using `require` with the smallest size one element can take. A boundary holds at least its two 4-byte counts, so 8. A loader layer holds at least its contour count and a contour holds at least its point count, so 4 each. A tighter minimum would risk rejecting valid files. I'll also drop the now-misleading comments.

The reader test should set the high byte of the first layer's boundary count in a valid file. It should expect `streamFailure`, which probably matches what `require` reports.